PostBytes hands raw picture bytes back as a plain std::string. That is the same type used all over for text, so a caller can easily treat a JPEG as characters by mistake. The reply should come back as something that plainly means "raw bytes".

Post returns a UnicodeString decoded by the reply's charset. PostBytes sits right next to it and returns std::string, holding at most `maxBytes` bytes. Nothing in that return type says the contents are undecoded binary. Such a string can flow into any API that takes std::string as text, and I'd rather the compiler stop that. A comment or naming convention would leave the string as easy to misuse as it is now. So I want a small dedicated type, ReplyBytes, declared in its own header that HttpClient.h includes. It holds the bytes and exposes them through an explicit View() when a caller really needs to look at them.

The .cpp implementation of PostBytes has to build and return the new type. Every caller of PostBytes probably needs a look too, since any code that stored the result in a std::string will no longer compile. The bounding behaviour must stay the same: a reply one byte over the limit still ends the request. The existing PostBytesKeepsPictureBytes test should compare View() against the JPEG, byte for byte, at exactly jpeg.size(). That pins down that nothing is lost or decoded, including embedded zero bytes.